The inline reading functions carry a plain boolean, `in_deletion`, that says whether run text sits inside a tracked deletion (`w:del` or `w:moveFrom`). Call sites pass a bare `false`, which says nothing to a reader. A boolean also has no room for a third way of treating run text if one is ever needed. Replace the flag with a named mode that the run reader already understands, across the inline content, nested content, inline content-control and run-with-drawings entry points. Behaviour must stay exactly the same: deleted text is still read as deleted and everything else as normal.

Today `read_inline_content`, `read_nested_inline_content`, `read_inline_sdt` and `read_run_with_drawings` all take `bool in_deletion`. `InlineReader` stores it as `in_deletion_`. In `read_tracked` it is set to true when the wrapper's local name is "del" or "moveFrom" and handed on to the nested reader. Runs, and inline sdts read through `read_sdt_item`, receive it as is. Callers such as the simple-field reader and the raw-XML sdt path pass a literal `false`, and so do the tests. The flag ends up deciding how run text is read, so the natural type is the run reader's own `RunTextMode`, which has Normal and Deleted values. That means including `run_reader.hpp` in this header.

I could add an overload or a named constant for false, but that still leaves a bool spread through four signatures and a class member. Carrying the enum all the way through keeps the meaning with the value and drops any conversion where the inline layer hands it to the run reader. `read_tracked` becomes a conditional that picks Deleted for "del"/"moveFrom" and Normal otherwise. The default argument on `read_run_with_drawings` becomes `RunTextMode::Normal`, so callers that leave it out keep the same behaviour. The header comment needs rewording to say the mode is Deleted for those wrappers.

Every caller has to change: `InlineReader`'s constructor and member, the simple-field reader, the raw-inline sdt path, and the inline tests that pass `false`. The run reader probably already takes this enum, but I should check that `read_run_with_drawings` forwards it unchanged. Tests don't need new assertions, because this is a type change. The existing nesting-limit and hyperlink/field-position tests, rewritten to pass `RunTextMode::Normal`, should still pass. A tracked-deletion test should still show `w:del` text coming out as deleted.